The ending scene's starting mosaic size of 20 is written as a bare number in several places: the game state's default, the start of each ending line and the reset on leaving the ending. These can drift apart. I want one named value for it, with the meaning written down once. Image loading and frame presentation also sit oddly in the game-state header and belong with the image code.

Today the ending scene sets g.endingMosaic to 20 in two places. ShowNextEndingLine does it before each line is drawn, and EndingScene does it when a click leaves for the title. The GameState member also defaults to 20. All three mean "the blur a fresh line starts from", but nothing ties them together. So I'm defining endingMosaicStart next to the other board constants in the game-state header, as int32_t to match the member. Its comment will say it sharpens by one every 100 ms down to 0. All three sites will then use it. The value itself stays 20, so behaviour should be identical.

At the same time, LoadGameImages and PresentFrame move out of the game-state header into a separate images header. The title scene gets a LoadTitleImage helper instead of its inline bitmap load and color key. That means this file, and the other scene files and the app file, need to include images.h, probably because PresentFrame is used here. A test only needs to confirm that each ending line still starts at mosaic 20.